The 3-D surfaces and the 2-D isothermal sections are computed separately, and nothing checks that they agree. If one drifts, say the three-phase tie line at a given temperature or the critical top of the liquid+vapor loop above water's critical temperature, the 3-D and 2-D views would quietly show different phase diagrams. We want a regression test that cuts the surfaces on grid isotherms below the section temperature limit and confirms that the section's vapor+liquid+halite tie line and the loop's highest point fall on the surfaces' curves.

The surfaces test fixture builds meshes for the three-phase sheet and for the liquid and vapour sheets of the vapour–liquid region. Existing tests check that the triangles follow their surfaces, and the `onIsotherm` helper already extracts a mesh's curve at a grid temperature as rows of temperature, value and wt%. The isothermal sections come from `computeSection` in the section module. Nothing ties these two paths together, so a change to either could separate the 3-D and 2-D pictures with no test failing.

I plan to add a test that walks the grid temperatures, starting at index 3 and taking every 17th, and stops at the first one that is not below `maxSectionTemperature`. At each of these I compute a fine isothermal section with fields turned off, because only the boundaries matter and this keeps it cheap. I assert that the section is accepted. Using exact grid temperatures is the key choice. Between grid rows the mesh only interpolates, and comparing there would test interpolation error, not agreement. On a grid isotherm the surface points are themselves phase-equilibrium solutions, so `near` is the right comparison and no loose tolerance is needed. I am not resampling the section onto the mesh.

For the vapor+liquid+halite boundary I require exactly one piece with three points, and the mesh's isotherm must also give three points. I compare them in order. This assumes both list the vapour, liquid and halite ends in the same order, which I should confirm when I write the test. For the liquid+vapor boundary I only check above `WaterCriticalPoint::Tc`, because below it the loop reaches pure water and has no closed top. Above it I take the highest-value point across all pieces and compare it with the last row of both the liquid and the vapour sheet isotherms, since the critical point of the solution closes both sheets. Both isotherms must be non-empty. That the last row is the top also depends on how `onIsotherm` orders its output, and this still needs a look.

The test needs the section header included. Finally, I require at least eight tie-line comparisons. Otherwise a loop that breaks early, or a phase label that never matches, would let the test pass without checking anything.